The client library and vigilctl can send watch, heartbeat and forget orders, but they cannot tell the daemon that a program is down, whether by exit code, by signal or by a failed probe. There is also no way to clear a program's back-off or failed state. Operators have to wait for the daemon or restart it. I want a client call for each of these, and a `vigilctl reset` that an operator can run by program name.

VigilClient now writes three kinds of order block, exactly as the daemon reads them: watch, msg (the heartbeat) and mgmt (forget). Each goes over one connection that is opened and sent on with a time-out, and each has a static *Text builder so tests can parse the output without a socket.

I'm adding a down report. Rather than invent a new block type, I'll build it as a heartbeat with one extra "psdown:" line placed before "END;". A daemon that doesn't know psdown still reads it as an ordinary ServiceMsg heartbeat, so older daemons keep working. The down wording is documented as "exit N" (0 to 255), "signal N" (1 to 64) or "probe". Reset is a separate BEGINRESET block carrying "psname:". I'll declare both the sending calls and the static text builders in the class next to the existing ones, and update the header comment.

Validation follows the existing pattern. A pid below 1 is kInvalid. For reset, an empty name is refused, and otherwise the name goes through CheckText. Anything refused must never reach the socket. Tests should pin:
- the exact DownText string;
- that the daemon parser still reads DownText as a heartbeat with the right pid and pswset;
- that kInvalid is returned for Down with pid 0 and for Reset with "", with "a\nBEGINMGMT" and with "backend.exe", and that no connection is accepted.

vigilctl also needs a reset command. The order gets no answer, so the command will poll the status file for a while and report the program's state. It also needs a `status --check NAME` for monitoring.